The day's altitude chart only shows the sun and the moon, so there is no way to see when the bright planets are up on a given night at a given place. Users want to be able to switch on curves for the five bright planets on that chart. The curves should sit on the same hours and follow the same altitude convention as the sun and moon, so that each planet's curve peaks at its transit altitude.

This header already offers ComputePlanetsOfDay, which gives per-planet rise, transit and set data for a date, but nothing that samples a planet's altitude at arbitrary hours. The chart needs exactly that: values at its own hours, 0 to 36 after 0:00 JST. I'll add a small struct pairing a Planet with its altitudes, and a function that walks kBrightPlanets. For each planet it reads the altitude from a DaySky track at each hour. At or above 0° it adds AltitudeRefractionDeg; below 0° it leaves the value geometric. That matches how the sun and moon curves are drawn and makes the peak land on the listed transit altitude. I stay geocentric because planetary parallax is under half an arcminute, so a topocentric correction would add cost without any visible change.

Places are taken as ComputePlanetsOfDay takes them. The caller probably converts the typed place first. The chart struct also needs a list of planets, empty by default, plus name labels that are laid out after the event labels, so a chart without planets lays out exactly as before. A test should check two things: with the planets switched on there are five curves at the chart's hours, and each curve reaches its planet's transit altitude.